Batch find and replace treat every file as if it were in the one text code page. Files in UTF-8, GBK or UTF-16, with or without a byte-order mark, are therefore searched and rewritten wrongly. Typed text that the code page cannot hold is refused outright. Each file should be searched and rewritten in its own encoding. Files that cannot be handled, such as invalid UTF-16 or a code page that cannot hold the replacement, should be listed with a reason. Users should be able to see which encoding each file was read as.

At present the run's search text is prepared once in the text code page. The result's searchText field is described only as "the prepared search text", and nothing in the batch result says how a file was encoded. The replace side converts texts to UTF-8 only when it writes them to the journal. Once the run encodes the typed text into each file's own code page, the result can no longer hold a single code-page search text. I keep it in UTF-8 and say so in its comment. Files that are skipped because of their encoding need their own list, separate from nulFiles, because they come with a reason such as which byte made the UTF-16 invalid. A LeftFile pairs a path with a UTF-8 reason, and BatchResult gains encodingFiles.

To report encodings, I give the observer an EncodingFound callback with an empty default, so existing observers keep compiling. I also want the command line's -v report and the tests to be able to list each file's encoding. Detecting ASCII for sure means scanning every byte, and a plain find otherwise skips that work. So the report is opt-in through a reportEncodings flag on BatchHooks, off by default. A test should pin down several things: a folder mixing GBK, UTF-8 with and without a BOM, UTF-16LE, invalid UTF-16 and pure ASCII gives per-file hits with columns in each file's text and the column counted after the BOM; the bad file is listed with its reason; and the reported names come in order, the same with one thread or two.